The example generator always keeps a non-big design's stitches within 700 tenths of a mm of its start point on each side. That limit is hard-wired, so there is no way to produce files with designs that reach farther, or that stay tighter, without editing the source. I want a command-line option to set how far stitches may range from the start point, with 700 as the default so current output is unchanged. The option should be ignored when --big is used.

Today random_box, for the non-big case, draws each side of the bounding box from rng.range(0, 700): x_min and y_min are the negated draws, and x_max and y_max are the positive ones. The big branch builds its own box and returns before that code runs. The 700 is the only thing that fixes how far a design strays from its start point, and there is no knob for it. I'll give random_box a reach parameter and use it in place of 700. I'll add a reach field to Params with a default of 700 so that default output keeps the same bounds. The command line gets a --reach option that accepts 0 to 2500, and the help text notes that --big ignores it.

In plan I pass std::max<std::int16_t>(p.reach, 0) rather than p.reach directly. The parser already rejects negative values, but Params can also be filled in by code, and a negative reach would flip the ranges and give min greater than max. With reach 0 every side is zero, so the box collapses to the start point. That edge case needs a check against the corner-reaching logic, which probably expects room to move. A test should check that every generated box stays within ±reach, that the default reproduces the old bounds, and that --big output does not change when --reach is given.